A freshly created drive list box starts with no drive selected. It knows no drives, so it shows nothing useful until code sets a drive explicitly. It should start knowing the machine's drive folders and with the drive of the current working directory selected, as a drive list does in the original environment.

Today the DriveListBox constructor only forwards to Control. That leaves drives_ and drive_ at their defaults. Calling setDrive returns early when the new drive equals drive_, so a program that reads the drive right after load, or chooses the one it expects, meets an empty state. The fix is to fill drives_ from driveFolders() in the initializer list. The constructor body then sets drive_ to the entry that contains the current path, found by driveFolderOf. I set drive_ directly instead of calling setDrive, so that constructing the control raises no Change event before the form has even loaded.

current_path can fail. I use the error_code overload so a missing working directory doesn't throw out of a control constructor. In that case driveFolderOf gets an empty string, and it still needs a look to confirm it then returns something sensible, probably the first drive or empty. A test should check that a new DriveListBox's drive matches the drive folder of the working directory. It should also check that choosing that same drive raises no Change.